Pages currently learn of each other's changes only because the main window wires them together by hand: new FEG, renamed channels, changed trial types. Every new dependency means editing the window. Pages should hear about document changes directly, so each page can follow the others without the window knowing who depends on whom.

Today TPexaForm::CreatePages connects specific page signals to specific reloads. When TParamGeneFrame emits FegUpdated, the window reloads configHard_ and shows the summary in the status bar. TConfigHardFrame's ChannelsChanged reloads descript_ and simul_. TDescriptFrame's TrialTypesChanged reloads simul_, orga_ and inspect_. The window therefore holds a map of cross-page dependencies, and the tests have to reproduce it; the FEG test builds a TParamGeneFrame next to the hardware frame. I want one shared TDocumentEvents object, owned by the form. TPage takes a reference to it in its constructor and exposes it to subclasses through a protected Events().

That touches every subclass constructor: TPendingPage, TInfosPage, TParamGeneFrame, TConfigHardFrame, TDescriptFrame, TExecFrame, and the pending lambda in CreatePages. UpdateFeg emits Events().FegChanged instead of its own signal. The window keeps only the status-bar message and emits DocumentReplaced in LoadPages, once the pages have loaded. The hand-made connects go away, so the listening pages probably need to subscribe themselves, which still needs checking. The tests hold a TDocumentEvents member and pass it in. The hardware test should check that a new FEG rescales the channel grid with no window in between.